The window should save grades on its own after a short idle pause, so a crash or kill loses little. When such a save fails, for example because a file cannot be renamed into place, the user must be told plainly. The message should be a "Database Not Saved" box that names the data directory and says the work stays in memory. The session should carry on, and closing the window should still write the database. Today a failed save-as-you-go can pass unnoticed, and the user only learns of the loss later.

The window's tests already drive a scheduled review from the banner and check that the grades are on disk after closing. Nothing yet covers a save made during an idle pause that goes wrong partway. A save writes more than one file: queue.txt is renamed into place first and elements.bin after it. That means a failure can leave one file updated and the other not. The window has to report that, keep the session's state in memory, and write everything again when it closes, not treat the failed save as done.

I want to test this through the real shell rather than the session alone, because what matters is what the user sees. I start the shell with a short idle delay of 200 milliseconds. I open the scheduled review, show the answer, and inject a fault on the second rename before grading with 4. The fault goes through the file layer's hook, so no real disk trouble is needed. I answer the next message box with OK and record its text. Then I wait, with a generous timeout, for something to be said.

The test should pin three things. First, the title and the start of the message: "Database Not Saved", the data directory, and "What you do stays in memory". I match only the prefix so the wording after it can still change. Second, elements.bin is byte-for-byte what it was before the grade. Third, with the fault scope still in place, closing the window changes elements.bin. That proves the failed save did not mark the session as clean.